A site's connection string can say how long to wait for the database, with "Connect Timeout" and "Command Timeout", but I don't trust those keys to be honoured on every kind of database we support. A server that stops answering can leave a badge check waiting with no limit. Both keys should be read for PostgreSQL, SQL Server, an ODBC driver string and SQLite. Each should fall back to a sensible default when it is missing or unreadable, and the connect limit should reach the driver. The keys must also not end up inside the string that is handed on to ODBC.

DatabaseTarget::fromConnectionString already turns each site form into a backend, a databaseName for the driver and an options string, and it records a problem for forms it cannot read. I still need to check what it does today with the two timeout keys. Most likely they are dropped on the translated forms. On a Driver={…} string, which is passed on as it stands, they probably ride along into databaseName, where the ODBC driver doesn't expect them.

The session needs these numbers to stop waiting. It is about to bound every connect and every command with a watchdog, and it needs the connect limit in seconds to arm it around db.open(). So the target should carry connectTimeout and commandTimeout as plain integers. The default is 5 seconds for connecting and 30 for a command. I want the parsing to live with the rest of the connection-string parsing rather than in the session, so that every caller of fromConnectionString sees the same values.

Each backend also has its own way of telling the driver. PostgreSQL gets connect_timeout=N. SQL Server and ODBC driver strings get SQL_ATTR_LOGIN_TIMEOUT=N. On ODBC the two keys are taken out of the driver string first, and the rest of the string is left as it was. SQLite has no connect limit that matters, but waiting on a lock is the same kind of hang, so QSQLITE_BUSY_TIMEOUT follows the command timeout in milliseconds, capped at 5 s. A value that isn't a number, such as "soon", or a negative one like -1, keeps the default rather than making the target Unknown. A bad wait setting shouldn't take a site down.

The test should be data-driven, with one row per backend plus a row for the defaults and a row for nonsense values. For each row it should compare connectTimeout and commandTimeout, check that options contains the expected driver fragment, and check that no "Timeout" survives in databaseName, case-insensitively. That last check is what covers the ODBC pass-through case.